The options page has its own private helper for making its controls. It nearly duplicates the one on the performance page, the key page and the lighting page. Each copy repeats the same rules: create a control, remember it by id for placement, record its caption text for language switching, and mark the page incomplete when a control cannot be made. A fix to one copy is easily missed in the others. The options page should use one shared way of building, placing and captioning controls. Its look, its layout and its behaviour when the language changes must stay exactly as they are now.

Today the options page defines an anonymous-namespace Builder. Its create<T> calls CreateControl with an empty rect and casts the result. Its keep step stores every non-null control in Controls::byId and, when a text id is non-zero and the control is an MControlFont, records the pair in Controls::captions. Any null result clears a completion flag. On top of that sit a few shortcuts. panel makes a CArea filled with kPanelColor. label makes an MText styled by a heading flag: kTitleFont, bold and kTitleColor, or kLabelFont and kLabelColor, always left and middle aligned. button makes an MButton with img_button.png, and link makes a CTextButton. layout loops over optionsLayout(client).places and calls SetRect on every id found in byId. applyLanguage loops over captions and calls SetTitle(lan(textId)).

The other pages carry almost the same class with small differences. Performance passes an extra alignment to its caption. Key takes an area colour, a class name for button, and adds image buttons with tooltips and edits. Lighting takes a filled flag and adds colour swatches. So I want one shared PageControlMaker that works on any page's Controls. It keeps the same create/keep/complete contract and exposes only what is common: filledArea with an explicit colour, caption driven by a style value, and button taking the class name.

I describe captions with a small CaptionStyle (font width, bold, colour, horizontal and vertical alignment) and not a heading boolean. The boolean cannot express performance's right-aligned caption, and its font sizes differ from page to page. Each page then defines its own constants. Here that is kTitleStyle from kTitleFont, bold, kTitleColor, left and middle, and kLabelStyle from kLabelFont, not bold, kLabelColor, left and middle. These are exactly the values label set before, so nothing on screen should move. The link shortcut is used only on this page, so it becomes a local lambda in build over make.create<DUI::CTextButton>. It does not become shared API. Page-only extras like key's image buttons are handled the same way.

Placement and captioning also repeat on every page, so Controls should offer place(layout) and applyCaptions(). That probably means a common base for the per-page Controls that holds byId and captions. I still need to confirm that applyCaptions looks text up in the same "LAN" section that lan() uses. Otherwise switching language would change which strings appear. lan() stays in this file because other code here may still use it, for example the version labels. I need to check that it is still referenced so no unused helper is left behind.

Some edge cases must keep their current behaviour. The two version labels are made with text id 0, so they must not join the caption list. Their text comes from showSoftwareVersion and showFirmwareVersion after applyCaptions. If any control fails to be made, complete() is false and build returns early, so the page stays inert. place must skip layout ids that have no control, just as the find loop does now.

A test should build the page against a dialog that returns real controls and check that byId holds every id. It should check that the caption list holds exactly the controls with non-zero text ids, and that the titles and labels have the old font, bold, colour and alignment. It should also check that a control failing to create leaves the page inert, and that layout gives each placed id its rect.